The C++ UI sources have drifted apart in layout. Include lists in the settings, point-of-sale, reports and inventory screens are in no order, with ui/settings, ui/feedback and ui/widgets headers mixed together. One file even includes the same header twice. Long statements are wrapped by hand in whatever way each author chose, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files laid out in one consistent, machine-reproducible style, with no change in behaviour.

In the settings screen, the project includes jump around. The data settings section header comes before the fonts, message box and permission gate headers. The user action header sits between the till and users sections. The other screens have the same problem. In the point-of-sale screen, the checkout header comes before console, and the Qt headers QApplication and QDialog trail after QInputDialog. In the reports screen, the shop settings header is included twice. Line wrapping is just as uneven. The save button style sheet is split after an opening parenthesis. The VAT warning text hangs its arguments under a deep alignment. The low-stock-alert clamp runs past the width the surrounding code keeps to. The language-change call to run_action pushes its lambda onto a hanging continuation.

The cause is that nothing enforces a style, so each edit keeps its author's habits. Sorting headers and rewrapping by hand again would just drift again. So I'm applying one formatter configuration across these UI files in a single pass, and taking its output as is. That means header blocks sorted alphabetically within each group (core, then ui, then Qt), and a binary operator placed at the start of a continuation line. It also means a trailing lambda argument kept on the call line with its body indented beneath it, and a break before the equals sign when an initializer doesn't fit. When a lambda is not the last argument, as in the search handler's run_action call with its trailing false, the call breaks after its opening parenthesis and the lambda and the false each go on their own line instead.

This has to stay purely textual. Every rewrap in the settings screen keeps the same expressions, string literals and argument order. These include the "⚠  " prefix joined to the set_vat_unreadable translation with its stored and shown values, and the clamp between the spin box minimum and maximum. The one real content change is in the reports screen, where dropping the duplicated shop settings include cannot change what compiles.

The main risk is include order. Once headers are sorted, a header that quietly depended on something included before it may stop compiling. So I need a full rebuild of every touched file, not just the settings screen. If a header breaks, the fix belongs in that header's own includes, not in a hand-tuned order. Macros or lambdas whose formatting could change meaning deserve a glance too, though the ones here are ordinary calls. Other UI files I'm not touching probably have the same drift and still need a look, so the style is applied evenly.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour shouldn't move at all. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and anyone can reproduce it, which is the point of the exercise.